The stitching page tracks its mode as a bare integer copied straight from the "HorzVert" profile entry, where 1 means planar (horizontal/vertical) and 0 means tiled. The magic numbers are scattered and inverted relative to the tab index, so the code is hard to read and easy to break. A stray stored value also leaves the page inconsistent: the planar tab shows, but Start runs the tiled page. The page should hold a named stitching mode, read and write the same profile numbers as before, and keep every decision consistent for any stored value.

Today CDlgStitching keeps m_mode as an int, defaulting to 1. The constructor assigns ProfileKeys::Read(kHorzVert) directly, and the destructor writes it back. Each consumer interprets the number its own way. The tab choice uses m_mode == 0 ? 1 : 0. SetDocument passes m_mode == 0 to SetTiledMode and SetTiledOptions. ActiveOptions and OnStart test m_mode == 1 to pick the HV page. ApplyTabSelection maps index 0 to 1 and everything else to 0. Besides being hard to follow, with the tab index and mode number running opposite ways, the tests disagree on any value that is neither 0 nor 1. A stored 2 selects the planar tab and tells the document it is not tiled. ActiveOptions and OnStart then fall through to the tiled page, so the visible choice and the action diverge.

The root cause is that the profile's storage encoding is also the in-memory state. I want a named mode type with two values, Planar and Tiled, held in m_mode. The translation to and from the profile integer should live in one place at the boundary: read in the constructor, write in the destructor. Other code is already moving to named types, for example a CurrentTask() compared against Task::Stitch in place of a raw 2. The shared workflow types header seems the natural home, so the dialog header needs to include it.

I considered only adding named int constants. That keeps the comparisons readable but still lets an out-of-range value through to four separate tests. An enum forces normalisation once at the profile read. The conversion from the profile must map every integer to exactly one mode. Mapping 0 to Tiled and anything else to Planar would match what the tab selection does today, but how the conversion treats odd values still needs a look. The write-back must produce the same 0 and 1 numbers, so existing settings files stay compatible in both directions.

Mode() is public and returns int. Callers elsewhere probably depend on that number, so I keep it returning the profile value and add a separate accessor for the typed mode. Those callers still need checking. Inside the page, every comparison becomes == StitchMode::Tiled or == StitchMode::Planar. ApplyTabSelection maps index 0 to Planar and other indexes to Tiled. It keeps passing index != 0 to SetTiledOptions, which agrees with the mode.

Tests should cover several behaviours. A stored 0 should open on tab 1, mark the document tiled, and start the tiled page. A stored 1 should open on tab 0 and start the HV page. Switching tabs should flip Mode() between 1 and 0. The destructor should write back the same integer. An unexpected stored value should give consistent tab, document flags, options and start target.